The sources follow no single layout. Trailing comments sit at different columns, even within one struct. Switch cases are spelled out over two lines in some places and cramped in others, and long expressions wrap at different widths in different files. I want the whole project brought to one consistent, tool-enforced format. Reviews should then show only real changes, and nobody has to hand-align comments again.

I'm not changing any behaviour here, only layout. In this header the trailing comments on the `Outcome` enumerators sit one space after the longest name. Those on `ExchangeStep` use padding three spaces past the longest line. In `Exchange`, three comments share a column while the one on `timeoutSeconds` runs past it. Elsewhere, switches such as `OutcomeName`, `FailureOf` and `FailureName` put each short `return` on its own line, and wrapped expressions break well before the width the rest of the code tolerates. The cause is plain hand formatting. The fix that lasts is to run the whole tree through one formatter configuration, not to touch up single spots that will drift again. Under that style, trailing comments in a block align two spaces past the longest statement, short case labels keep their `return` on the same line, and lines fill out to the wider limit before wrapping.

I have to apply it everywhere at once, tests and helpers included, so the next edit doesn't reformat unrelated code. One spot needs a look. In the test scenario, the adjacent literals "Drucker K\xFC" "che" get split across lines by the formatter. That is harmless, because the split only exists to end the hex escape and concatenation is unaffected. The existing tests should pass untouched, since nothing semantic moves. A format check in the build would pin the layout down.